Reading a cell through its handle gets slower as a column grows, because every typed read or write first has to find out which row the handle belongs to. Inserting rows also allocates a separate object for every cell, which is costly when a large table is filled. Handles must still follow their rows when rows are inserted or deleted before them. Asking a column for the row of a handle that belongs to another column should still give -1. The goal is fast per-cell access and cheap growth for big grids.

Today TData stores only its column, and TData::Row() calls TColumn::IndexOfData, which scans rowList_ linearly for the matching pointer. AsFloat, AsInteger, AsTable and the other accessors all go through Row(), so each cell access costs O(rows). On top of that, rowList_ holds unique_ptr<TData>, and InsertRows makes one heap allocation per new row. It also inserts elements one at a time, shifting the tail of the vector again for each one.

I plan to store the row in the handle and let the column keep it current. TData gets a row_ field, and Row() returns it directly. TColumn becomes a friend so it can update the field. After InsertRows and DeleteRow, a private Renumber(first) rewrites row_ from that index to the end. The renumbering is O(rows) per edit, but edits are rarer than reads. For storage, handles live in a std::deque, whose elements stay at a stable address as it grows at the end. rowList_ becomes a vector of raw pointers, and InsertRows opens all count slots in a single insert. Deleted handles go onto a spare list and are reused, because erasing from the middle of a deque would move the other handles. The other choice was to keep unique_ptr and only add row_. That fixes the lookup but keeps the per-cell allocation.

Edge cases: count <= 0 now returns after the index check. IndexOfData must still return -1 for a foreign handle, so it checks column_ == this, and a null pointer also gives -1. A reused handle has a stale row_ until it is renumbered, which happens in the same call. Tests should check the Row() values after inserts and deletes in the middle. They should check that a handle keeps its cell across earlier inserts, that reuse after a delete gives the right rows, and that IndexOfData gives -1 for another column's handle.